The convolver's head piece is getting a new implementation, and the tests do not yet guard its edges. A response shorter than one head block is never checked against the two-stage convolver. No test has a head whose last tap is nearly silent. Both cases should match the two-stage output exactly, so the head cannot quietly drop or mishandle them.

Today the head of NonUniformConvolver is an FFTConvolver. I am replacing it with a head that convolves each block's start directly as it arrives. The direct kernels read the taps from kTapLead before h[0] to kTapLead past the end and rely on zeros there. The comparison test's cases start at T / 2, the head alone, so nothing checks a response shorter than one head block. I am adding a case of 100 taps with no stages, no last block, no partitions and no delay. That case checks that the zero-padded reads and the short tap count give the same output as the two-stage convolver.

The impulse test has the same gap. Its value at tap T / 2 - 1, the head's last tap, is 0.3, far above any silence threshold. If the new head trimmed trailing quiet taps, that test would never notice. I am lowering that value to 2e-7, which is probably below the threshold but still sounds, and noting that the two-stage head piece runs on past it. The test then pins the rule that the head keeps its full length and the impulse comes out at its place.